The benchmark that compares a far move of the grid's top row against a one-page move is unfair. The peer move is one row short of a full screen, so the two sides repaint different amounts. The peer should repaint a whole screen, as the far move does, so the ratio measures only the cost of row count.

BM_MoveTopLeftFarAgainstOnePage sets its near step to VisibleRowCount() - 1. That is the usual page step, which keeps one row of overlap. The far move from row 1 to 500 000 repaints the whole window. A step of one row less than a screenful probably lets the window scroll and repaint only part of the area, or at least repaint a different amount. So the peer is cheaper for reasons unrelated to the grid's size. The 1.1 goal then partly measures repaint area instead of the growth with row count that the benchmark exists to catch.

I make the near step exactly VisibleRowCount(). Then no visible row survives the move, and both sides should repaint everything. I keep the variable name page so the timing loop stays unchanged. I also add a comment saying why the step is a whole screenful, and I reword the header line to say the peer repaints as much. I should check that a top row one screenful down is still in range on a 1 000 000-row grid. It plainly is.